When a region of a page is hidden by wrapping it in comments, a doctype inside that region gets commented out along with the surrounding text and tags. Losing the doctype can change how the browser renders the whole page, not just the hidden part. The doctype should be left untouched, like comments and script tags already are.

In commentOut, each span in [begin, end) is sorted by its kind. Text, Tag and Bogus spans are grouped into runs, and each run is wrapped in its own comment, while a span that kept[i] marks flushes the current run and stays as it is. Inert, Comment and RawTag spans flush the current run and are left as they are. A doctype is parsed as a Bogus span, so today it lands in a run and gets commented out. That can switch the browser's rendering mode for the entire document, which is far worse than whatever the hiding was meant to achieve.

The fix is to move Kind::Bogus into the group that flushes and stays. I don't want to add a special case through kept[], because the doctype is never something a browser would show, just as Comment and Inert spans aren't. I'll update the header comment to mention the doctype too. Other bogus constructs, such as processing-instruction-like markup, probably also count as Bogus and will now stay as well. Browsers treat those as comments anyway, so that is harmless. A test should hide a region that contains a doctype between text runs, and check that the doctype stays uncommented, the text on each side gets its own comment, and no comment spans across the doctype.